Two problems with the database files. Files made before an unknown sex existed declare sesso "not null", so saving a person whose sex is unknown fails on them. Writing to such a file has to work rather than be refused. Separately, the search reads each person's birth date known in part, and it should get that date from one structure rather than an index plus a table. A file made with init should also come with the tables for dates known in part.

Today the schema code can tell whether a table exists (HasTable, which steps a lookup), but it has no way to ask how a column is declared. To handle older files, where sesso refuses NULL, the person store needs to know this once and then store an unknown sex as ISO 5218 code 9 rather than NULL. I'll add ColumnRequired. It runs "pragma table_info(table)", walks the rows, and when the name in column 1 matches, it reads the notnull flag in column 3. Pragmas can't bind a table name as a parameter, so I build the SQL by concatenation. That is only fine because the table and column names are the program's own constants, and I'll say that in a comment. If the column isn't found the result is false, and a failed step status is passed back up. The store probably caches the answer in a mutable optional so the pragma runs only once.

For the date tables, radici_date_persone and radici_date_matrimoni, I'll declare them "without rowid". Both already have composite primary keys. That way a birth lookup on (idrecord, evento) reads a single B-tree instead of going through the autoindex and then the table. Because of "create table if not exists", files that already have these tables keep their rowid layout, and that's harmless. Tests should pin down two things. First, ColumnRequired returns true for a column declared "not null" and false for a nullable one. Second, a file made with init has the date tables.